The forward transform inside TBoundedFFT::Run computes a per-value error bound that nothing uses, since that transform's error is bounded as a whole afterwards. This costs time, and the object keeps a whole array for those bounds. The bounded FFT needs a way to compute only the transform's values, bit-identical to what the bounded transform gives. Run should use it, and a test should check that the values match exactly.

Right now every butterfly, both the plain Butterfly and the AVX2 Butterfly4, updates the error term alongside the value. The bounds pass through the TArrays triple, and the per-group runners read and write e0 and e1. Run fills ForwardErr_ with zeros, calls bounded::Transform, and then never reads those bounds, because the forward error is bounded globally later on. I don't want a second hand-written transform that could drift from the first. Instead I'll make the butterflies and the group runners templates on a Bounded flag. The value arithmetic stays exactly as it is, and the bound update sits under if constexpr. The error pointers become null when Bounded is false, and loads and stores touch Err only when it is true.

Because the sums, differences and fmsub/fmadd twiddle products keep the same form and the same order, the values-only path should produce the same bits as Transform. On AVX2 machines that means the vector path, and TransformValues must pick the same path Transform does. ForwardErr_ then leaves the class and the constructor's resize list. The test runs TransformValues on copies of the inputs and checks with EXPECT_EQ that re and im exactly equal Transform's output for every size.